The mount's callback bundle has member names that break the project's naming convention. The bundle is reached as `hooks`, and its callbacks are named `statusLine`, `positionChanged`, `makeDriver` and so on, all in lower camel case. Nearby public members such as `TMR_ScopePosition` and methods such as `SetMountRate` use capitalised names. The bundle is the surface that the program and the tests use to wire status text, sounds, driver creation and position updates into the mount. It should follow the same capitalised style so callers read consistently. Behaviour must not change.

The link classes reach back into the mount through `m.hooks`, a `MountHooks` struct of optional callbacks. Each call site tests the callback before calling it. `Lx200MountLink` does this on connect for `handPadRate`, where it applies the rate only if it is non-negative. It also calls `positionText` and `positionChanged` after parsing a declination reply, and calls `statusLine` followed by `gotoEnded` when a GOTO is stopped. `DriverMountLink` calls `positionChanged` after polling RA and declination. It calls `statusLine` when the INDI link drops and again when a guide pulse is abandoned after `kPulseWaitLimitMs`. All of these names are lower camel case, which clashes with the capitalised style used elsewhere on the mount's public face.

The need is only consistency. The member becomes `Hooks` and every callback gets a capitalised name: `HandPadRate`, `PositionText`, `PositionChanged`, `StatusLine`, `GotoEnded`, `MakeDriver` and `PlaySound`. I rename rather than add forwarding aliases, because old and new names side by side would just be a second convention. The struct is plain data that is assigned directly, so a clean rename is cheap. Every null check stays in front of its call, because every hook is optional and unset ones must still be skipped.

One edge case is in the program's setup code. There a local reference is named `hooks`. Once the member is called `Hooks`, a local called `hooks` next to `mount_->Hooks` reads badly, so I rename the local to `mountHooks`. I also re-wrap the `StatusLine` lambda to fit the line length. The text that the callers build does not change. That covers the "GOTO arrete" line with its device path, the "liaison INDI perdue" fallback and the abandoned-pulse message.

Other code needs the same rename. That includes the `Mount` class declaration, its `MountHooks` definition and any of its own call sites such as `playSound`. The program's telescope setup needs it, and so do the test fixtures that assign `MakeDriver`, `StatusLine` and `GotoEnded`: the INDI fixture, the LX200 driver peer tests, the recording-driver fixture and the backlash fixture. There are probably more users elsewhere, and a grep for `.hooks.` and the old lower-case names should find any left over. The compiler will also flag any place I miss.

No new test is needed, since behaviour is meant to stay the same. The existing suites already pin this down. The LX200 peer tests collect status lines and count GOTO endings through the renamed hooks, and the driver and backlash fixtures inject drivers through `MakeDriver`. If they compile and pass unchanged apart from the names, the rename is complete. That includes the status text and the count of GOTO endings.